When an operation finishes, an existing file at the output path is replaced without a word and is lost for good. The success box also never says where the result was saved. Choosing a pipe or a device as the input can leave the window waiting indefinitely. The password is passed around in ordinary growable strings, so stray copies of it can linger in memory. The wanted outcome has four parts. A file that is in the way goes to the trash, or the user decides whether to replace it for good or stop. The success box names the saved path and says what happened to the old file. Only regular files are accepted as input. The password is held without such copies.

Right now `RunOperation` opens the input with plain `OpenInput(in, error)`, so anything the user names is accepted, including a FIFO or a device. Reading one of those on the GUI thread can block the window. Once the codec succeeds, `output.Commit()` simply replaces whatever sits at the destination. Then a failing `input.Close()` throws `IoError`; otherwise the user gets a bare `ShowMessage` with the success text. The password goes from the typed string into an optional `std::string` returned by `Utf8ToWindows1252`, and from there into a local `Password` class that copies it again. I zero each copy by hand, but a string that grows or moves can leave bytes behind that I never reach.

For the password, I drop the local class. I convert directly into a `PasswordBytes`, the fixed-capacity `Secret` that wipes itself, and pass `password.View()` to `EncodeFile` and `DecodeFile`. The typed string is still zeroed right after conversion. An unusable character still throws the same `Error`. The terminal front end goes the same way, so both front ends share one type and one maximum length.

For the output, the question of what to do with an existing file belongs to the host, not to the runner. So `Commit` takes a callback, and I forward it to `host.BeforeReplace(path)`. The box host tries to move the old file to the trash first, and only if that fails does it ask whether to replace it for good. The alternative is to ask the user before the codec runs. I don't want that, because the user would be asked even when decoding then fails with a wrong password, and nothing would have been replaced. If the outcome says nothing was committed, I return quietly, exactly as Cancel does: no message, and the file boxes are kept. The success box gets a detail text built by a small `Detail` helper. It fills the `%1` in `NoteSavedAs` with `output.FullPath()`. It appends `NoteInTrash` when the old file was moved aside, and `NoteOtherLinks` when `otherLinks` is set, which probably means the replaced file had further hard links. `WithPath` replaces only the first `%1`, which is enough for one path.

After a successful commit, I stop throwing on `input.Close()`. The input has been read to the end, and an error at that point would report failure over a result that is already in place. Other things have to follow. `OperationHost` gains `Text(NoteId)`, `BeforeReplace`, and a two-argument `ShowMessage`, and every host implementation and test double needs updating. `OpenInput` must accept the new input-kind argument, and the other callers of `Utf8ToWindows1252` need checking against its new signature.

Tests should pin down several things. A stop answer from `BeforeReplace` leaves the old file intact, shows no message and keeps the boxes. A moved-aside outcome puts the trash note into the detail, and the detail carries the full path in place of `%1`. A non-regular input ends with the `openFailed` information box before any password prompt. A character outside Windows-1252 still throws. A close error on the input after commit no longer turns a success into an error.